The AI status button can't be reached with the keyboard. Tab skips over it, and nothing shows it has focus. Keyboard users should be able to tab to it and see a focus ring like the other kit buttons get, so it can be triggered without a mouse. The ring should sit inside the button's rounded outline.

Today AIStatusButton sets a font, a fixed size policy and a pointing-hand cursor, but no focus policy. Tab therefore never stops on it. Its paintEvent draws a rounded edge path and has no focus indication. Other kit controls already handle this by pairing setFocusPolicy(Qt::StrongFocus) with FocusRing::follow(), then checking FocusRing::shown in paint. I'll do the same here rather than add a new mechanism.

I'm using follow() and not the surround() variant that some text-bounded rows and plain buttons take. This button has its own visible capsule with padding, so a ring drawn inside its bounds won't cross the text. I'll draw the ring right after the edge path, before the contents, in the accent colour at 1.5px. It gets inset 0.75 on each side with the radius reduced to match, so it follows the capsule's corners.

A test should confirm the button accepts Tab focus, shows the ring only when FocusRing says it should (keyboard focus, not a mouse click), and still fires its action on Space.